Rowtick can only be given files by dropping them on the target list. Starting it as `rowtick file...` from a shell or a file manager should register those files just as a drop would: same order, duplicates kept, relative names taken against the working directory, and names in any byte encoding kept as they are. `--help`/`-h` and `--version` should answer and not open the window. `--` should end option parsing, and an unknown option should be reported as an error. This matters for scripting and for "Open with" from a file manager.

The window already takes files through a drop on the `lstFileName` viewport. The existing test for odd bytes in a path builds its file URL inline by percent-encoding the raw path under `file://`. Nothing in the test suite starts the form from `argc`/`argv`. The new command-line handling lives elsewhere. What I need here is a set of tests that hold it to the behaviour a drop already has. That way there is one notion of "these files were registered", not two that drift apart.

So I compare against a real drop instead of hard-coding expected rows. I start one `Form1` from the arguments and a second `Form1`, with its own `RecordingDesktop`, from a drop of the matching URLs. Then I check that the targets model rows match byte for byte from row 1 on, and that the list rows and both status panels match. Panel 1 must read `登録数=` with the count of paths, and running `Command2` on both must give the same result lists. To make the drop side easy I pull the URL construction out into `FileUrl` and reuse it in the old test. An `Arguments` helper keeps the byte arrays alive, puts the program name first, substitutes `<dir>`, and ends `argv` with a null pointer the way `main` receives it.

The cases I care about are these. Relative names, absolute names and `./` names, including a space and non-ASCII text, must come through in the given order with a duplicate kept. Names like `-style`, `--help` and a second `--` must be taken as files once `--` has ended option parsing. Shift-JIS bytes that are not valid UTF-8 must arrive unchanged. `.` and a file that does not exist are both accepted by a drop, so a start must accept them too. The relative cases resolve to `dir_`. I still need to check that the fixture actually makes that directory the working directory, because otherwise these cases test the wrong thing.

Questions and mistakes get their own table, checked through `std::ostringstream` rather than the process's real streams. `--help`, and `-h` even when it comes after a file, must answer with output starting "Usage: rowtick [FILE]...". `--version` must answer with "rowtick 1.00\n". In those cases nothing should be opened. `--` followed by `--help` must register one file. No arguments must register nothing and leave panel 1 empty, as at start-up. `a.txt -x` must report "unknown option: -x", refuse to open, and register nothing, so a typo never half-loads a list. On the success cases the error stream must stay empty.

The version string should have one source. The setup code is moving to a `ROWTICK_VERSION` macro, and the "1.00" this test expects has to agree with the build definition, which needs a look. In the older test I split the chained `saved = desktop_->savePath = ...` into two statements. That way the local does not depend on what assigning to `savePath` yields.

Finally, `main` forces `QT_QPA_PLATFORM=offscreen` unconditionally. I want to be able to run the suite under a real compositor, for example with wayland. So I set offscreen only when the variable is empty, still before the `QApplication` exists.